The settings frame sets up its own fit-to-parent behaviour in its constructor, while the other frames hosted in the main window's panel do not. Parent-fitting should be set up the same way for all hosted frames, by the owner that places them, so the frames behave alike and a frame does not decide its own placement.

Right now TframeConfig's constructor creates a TAjustePai on itself and calls setAlinhado(true), which is why it includes the AjustePai header. TPrincipal::iniciarInterface creates frameProtetor, frameConfig and frameErroFlash on painelQuillet, hides all three, then calls init on each. Placement is the host panel's concern, so it belongs in TPrincipal, not in one frame's constructor. I will drop the constructor call and the include here. Then I will attach the adjuster once per frame in the loop that TPrincipal already runs over the three frames.

I will move that loop so it runs after the init calls, attach the adjuster there, then hide the frame. That way init runs before the adjuster exists. I still need to check whether TframeProtetor or TframeErroFlash already attach one themselves, since a second adjuster would be redundant. A test should check that after iniciarInterface each frame fills painelQuillet, follows it when the panel resizes, and starts hidden.